Signature and type views strip all leading white space from each item. For indentation-sensitive languages such as Python, that flattens the output: a method looks like a top-level function, and a nested function looks like a sibling of its parent. Callers need a way to keep an item's original leading indentation, so that nesting stays visible. The existing trimmed output should remain the default.

Right now `append_item` checks the range bounds and the UTF-8 boundaries. It then trims white space from the slice and pushes the text if anything is left. Trimming removes the indentation that shows what a Python method or nested function belongs to. I'll add a parameter that defaults to trimming, so existing callers are untouched and only the Python paths opt in. The alternative is to take the range from the line start instead of the node start. I'm not doing that because it would change the boundary checks and pull in text that precedes the node.

When keeping indentation, I find where the trimmed text starts within the source. I search backwards for the previous newline from the byte before that start, and take the stretch from the line start up to the text. That stretch is prefixed only if it is entirely spaces and tabs. Edge cases are text at offset zero, a first line with no newline, and code before the node on the same line, which is dropped rather than copied in. An empty trimmed text still yields no item. Tests should cover a nested method keeping its spaces, tab indentation, a first-line item, and a line with a code prefix getting no indentation.